The layout of the C++ sources does not follow one style. Include blocks are ordered differently from file to file. Some long calls are wrapped early while other lines run far past that width. Some switch cases sit on one line, and enum values and designated initializers are packed onto shared lines. This makes reviews noisy, because each editor's habits leak into unrelated hunks.

The code should follow a single, uniform formatting style that a tool can enforce. Behaviour must not change. The IF block editor, its editing logic and its tests are all in scope.

Right now the IF block editor source puts its Qt system headers first and the project headers ("gui/common/dialog_buttons.h", "gui/common/field_refusal.h", "gui/editors/editor_fields.h") after them. The editing header and its implementation use the same system-first order. Wrapping is inconsistent. makeOperatorList's signature and the three makeOperatorList calls in the TAlSetup constructor break at roughly 100 columns. The range-for in enableSecondSources runs well past that on one line. fieldEdit puts every case label and its return on a single line. The IfField enum packs several values per line, and the test file does the same with designated initializers.

None of this is a functional problem. It comes from hand formatting without an agreed configuration, so each change adds its own drift. I want one mechanical style, applied across the sources at once. After that, later diffs only show real edits.

I plan to fix the style in a formatter configuration and reformat the files in one pass, not tidy individual spots by hand. Hand edits would just create a new variant. With a tool, I accept whatever it produces, even where it reads a little worse. For example, the condition and arithmetic text arrays get column-aligned across two lines, and the enableSecondSources loop breaks after the colon. The settings I'm choosing are:
- project includes grouped before system includes;
- a wider column limit, probably around 120;
- short case labels not allowed on one line;
- enum values and long designated-initializer lists one per line.

The reordered includes are the one part that could in theory change compilation. Putting the file's own header and the project headers first is actually helpful, because it catches any project header that quietly depends on something included before it. Within the Qt block the sort is case-sensitive, so QValidator ends up after QVBoxLayout. That is harmless, but it looks odd, and I should expect a reviewer to ask about it.

I also have to check that nothing semantic slips through:
- The trailing comments on kConditionOperatorCount and kArithmeticOperatorCount only lose alignment spaces.
- The lambdas in the test table that set two fields become multi-line bodies, with the same statements in the same order.
- The storeIfBlock refusal for the IF operand and the ifLines push_back only wrap; the braces and the early return stay as they are.

Other files in the project probably need the same treatment, so the whole tree stays consistent.

Since behaviour should not change, the existing tests are the check. The IfBlocks tests must pass as they are, including:
- the stored flags value 0x89D1;
- the refusal messages such as "Value out of limits -9999 to +9999" and "\nIllegal channel number";
- the mapping from each failing entry to its IfField.

The editor's fieldEdit must still return the same widget for every IfField, with the fallback to ifRegister_ kept after the switch. Beyond the tests, the useful guard is running the formatter in check mode, so a file that drifts from the configuration is reported. Any difference in build output other than this would point to an include-order dependency I need to fix properly.